A localization manager must stay fully usable when it is copied, copy-assigned or moved and the original is then destroyed. The copy must keep its language and keep translating; right now nothing checks this, and it probably breaks. Separately, the test that compares placeholders between translations and English misses malformed text. A `{` with no closing `}`, or a brace inside a placeholder, is quietly dropped, so a broken translation can pass. These mistakes should show up as bad placeholder names. The test helper should also stop pulling in a regex engine for such a small scan.

The placeholder helper takes its string by value. It first replaces every `{{` and `}}` with a space, then runs a `std::regex` of a brace, non-brace characters and a brace over what is left, and collects the inner groups. Anything the regex cannot match just vanishes. With "Hello {name" no placeholder is reported, and with "{a{b}" only "b" comes back. So a translation with a stray or unclosed brace can still match the English set and get through.

I'll replace this with a single left-to-right scan over a const reference. At each position, a doubled brace of either kind is skipped as a literal pair. A single `{` looks for the next `}` and records everything in between, then jumps to that `}`. If no `}` follows, the rest of the text from the `{` onward goes in as a name and the scan stops. That name can never equal a real placeholder, so the comparison fails and shows the bad text. The same goes for "{a{b}", which now yields "a{b". An empty "{}" yields an empty name, which is fine. A lone `}` is still ignored, because only an opening brace starts a field. Calling compare with a length of 2 near the end of the string is within bounds, since the position is always less than the size. Dropping the regex means `<regex>` is no longer needed.

For the manager, I want a test that covers the three ways a value can escape its source. The test writes English and French files and builds the original on the heap in French. It then copy-constructs from it and copy-assigns into a manager that started empty in English, and after that resets the original. It also move-constructs from a second heap instance and resets that one. Each survivor must translate "ok" as "D'accord" and report "fr". Holding the sources in `std::unique_ptr` forces them to be really destroyed, which is why `<memory>` comes in.

If the manager keeps any internal pointer or reference back into itself, this test should expose it after the original is gone. I still need to look at the class's copy and move members and adjust them so each instance owns its state on its own.